The C++ sources, both the library code and its tests, do not follow one consistent layout. Many lines are wrapped well before they need to be. `case` labels sit flush with their `switch`. Trivial one-statement blocks are spread over three lines. Running the project's formatter over a file produces unrelated churn, which buries real edits in reviews. I want every affected file, including this HTTP client test file, brought to a single formatting style with a wider line limit and indented case labels. Nothing else should change: no string literal, test case or behaviour may differ afterwards.

The HTTP client tests are mostly table-driven. `HttpBody.CompactSortedAndLatin1Untouched`, `ReplyBodyReturnedWhateverTheStatus` and `NoReplyGivesEmptyText` each build an array of structs and loop over it. Those initializer rows are currently wrapped at a fairly narrow width, and the wrap points fall wherever the old limit happened to land. For example, the "reply one byte over the cap" row breaks just before its `"larger than 4096"` string. The `const Body body` in `PostArrivesWithExactBytesAndHeaders` is packed several pairs to a line. Other files have the same problem: switches in the JSON writer and in the random value generator have unindented `case` labels, and a one-line `std::ofstream` block in the invite-card test is spread over three lines. The goal is one style applied everywhere, so that reformatting no longer produces noise.

The cause is purely stylistic. The current layout was produced, or hand-written, under a narrower column limit and a different case-label rule than the one we want. Nothing about behaviour is wrong. I will regenerate the layout with the formatter under the new settings rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. The point is that formatted output becomes a fixed point.

With the wider limit, the results in this file are predictable. Rows that now fit join onto one line, such as "control characters escaped", the garbage and redirect rows, and the hang and cap rows. The `attachment` initializer moves to a single line after the `=`, and its trailing "over 1 MiB" comment stays attached. Where a row still does not fit, the formatter breaks it differently than before. "keys ascending by byte", "Latin-1 passes through" and "empty containers" put the label on its own line and the initializer below it. "chunked reply over the cap" now wraps only before its final string. The `Body` list goes to one pair per line because it no longer fits as a whole. That layout is noisier for the `Body` list, but accepting the tool's choice is the point.

The edge cases are all about not changing meaning. The string literals here contain escapes like `\xe9`, `\xe3`, `\x01`, `\x7f` and embedded `\"` and `\\`, plus raw strings with JSON inside. The formatter must not split or merge any of them. Adjacent-literal concatenation would silently alter bytes, and a reflowed raw string would change the test input. The `std::string("a\0b", 3)` NUL case and `sizeof kGarbage - 1` must keep their exact spelling. Row order and field order in each case table also have to stay the same, because the loops count posts and compare in order.

The same settings have to be applied everywhere in one pass: the JSON text writer, the fuzz-style value generator and the invite-card tests. Otherwise the next formatting run reintroduces churn. I should probably also check that the formatter configuration itself is committed alongside, so contributors get identical output. Whether any other source files fall under it still needs a look.

To verify, I don't need new assertions. The existing suite should pass unchanged. I would rebuild, run all the HTTP body, client, invite-card and writer tests, and confirm identical results. I would then run the formatter in check mode over the tree and expect no further changes. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.